Several channel behaviours don't match what callers are told. On a decoded file, playback can run past the length the stream reports. A DSP on an 8-bit or mono file stream gets 16-bit samples rather than the layout the channel's flags describe. BASS_ChannelGetData with BASS_DATA_FFT512 reports 2048 bytes for 256 floats. Seeks must land on exactly the reported frame for every format the library opens, including tricky MP3s: constant-rate, variable-rate and truncated. Programs that compute positions, process samples in DSPs or size FFT buffers rely on these numbers being true.

Today `FillOne` treats user streams and decoder-backed streams differently. A user stream's buffer is already in the channel's own layout, so DSPs see what the flags describe. For a decoder channel, the DSP chain runs straight on the decoder's 16-bit output. A stereo channel passes `got * 4` bytes of `Block`, and a mono one passes `got * 2` bytes of `Raw`. An 8-bit wave therefore hands its DSP signed 16-bit words, while its flags say `BASS_SAMPLE_8BITS`. A DSP written against those flags would misread the data and write garbage back. Nothing in that path checks the channel's length either. The decoder is read for a whole block whatever the length says, so a file whose decoder yields more than its reported length plays past it.

I want one path for both kinds. First produce a block in the channel's own layout. For decoder output, that means converting each 16-bit sample to an unsigned byte (high byte, sign flipped) when `EightBit` is set, or to little-endian pairs otherwise. Then run the DSPs on that buffer, and only then widen it to the mixer's stereo 16-bit. The DSP's edits survive because the mixer reads the layout buffer after them. I'll keep a `Fed` counter of frames handed out. Reads are capped at `Length - Fed`, and the source counts as done when a read comes back short. I still need to check that every seek resets `Fed` to the target frame. Otherwise the cap goes wrong after the first seek.

Keeping two conversion paths and patching only the 8-bit case would be smaller. But the user-stream and decoder paths have already drifted apart once, and a single layout buffer removes the chance of that happening again. The old `UserBuf` becomes that shared buffer.

The FFT count is a separate mistake. `Fft512` writes 256 magnitudes, so the byte count is `256 * sizeof(float)`, not 2048. A `static_assert` on `kFftBins == N / 2` ties the bin count to the transform size. The existing test asserted 2048, so it has to change. It should also check that nothing past the 256th float gets written.

For the tests, I want a signal in which every stretch is unique, so a heard window can be located exactly in a full playthrough. Two rising sweeps with different ranges on the two sides do that. Each file gets played through to the end, and its reported length must equal the final position. Then seeks go to frame 333, the middle plus 333, and 6000 before the end. Each seek must report the target, its next 100 ms must appear at offset 0 in the full recording, and the position must advance by exactly what was heard. Playing on afterwards must stop at the length, and seeking one frame past it must fail with `BASS_ERROR_POSITION`. The files cover 16-bit stereo and 8-bit mono WAV, Ogg, WMA, a module (length only, since it isn't seekable), and three MP3s. The MP3s are VBR with a Xing frame, constant-rate with no Xing frame, and a VBR file cut to two-fifths. The cut one is the likeliest place for a length estimate to disagree with what decodes. `EncodeMp3` needs an optional constant bit rate for this, defaulting to the old VBR behaviour so the music data doesn't change.

A second test opens an 8-bit mono wave. It checks that the flags are exactly `BASS_SAMPLE_8BITS | BASS_SAMPLE_MONO` and that the DSP's bytes match the file's data bytes one for one. Then the DSP overwrites the buffer with 128s, and both output sides must become silent. Separately, a fuzz target that reads, seeks to the middle, to the end and past the end of each decoder would catch crashes in these edges on hostile input. That needs `OpenAsfDecoder` declared alongside the others.